When two consecutive hole steps use the same tool, the second one drills at the spindle speed of the step before it instead of its own programmed speed. Each step should run at its own speed whenever the tool stays in the spindle, not only after a process end.

In SelectTool, after the tool index is selected and the StartMode 4 / SubMode 0 early return, the spindle speed is refreshed only when the step's tool matches output.CurrentTool, job.SpindleCheckFlag is 1, and R2.d6 is positive. That flag probably marks a process end. Between two hole steps with the same tool there is none, so the flag is not 1, the block is skipped, and output.SpindleSpeed stays at the previous step's value. The fix is to drop the SpindleCheckFlag condition, so any same-tool step with a positive R2.d6 takes its own speed. A spindle block is still written only when the speed actually changes and BlockOutputOn() is true.

I am not adding another flag to mark the hole-to-hole case, because the speed belongs to the step whatever came before it. A non-positive R2.d6 still leaves the current speed alone. I still need to check that nothing else relied on the speed being held across same-tool steps, and whether SpindleCheckFlag is still read anywhere else. A test should run two same-tool hole steps with different speeds and check that the second step emits one spindle block with its own speed. It should also check that equal speeds emit no extra block.